Reports that print the page count, as in "第 n/m 页" or "第 m-n 页", are built in two passes. The first pass only counts the pages. The second pass builds them again and saves them with the total filled in. Every report, large data sets included, therefore costs two full builds. The report should be built and kept in a single pass, and the page-count texts must still show the correct total on every page, including pages written before the last page exists.

Right now the page store takes a page as the bytes of WriteReportStream with its pictures kept apart. It records each picture's position in m_refs, and readStripped only reads a page's bytes back from the temporary file. The run time learns the total by building twice, because savePage needs `total` to write the page-count keyword's text. I want BuildPages to make one pass. That means the count cannot be known when a page is stored, so the text has to be filled in when the page is read back.

My plan is for append to take the cells whose texts are page-count keywords. Through a text sink on WriteReportStream, I record each of those cells' stream position and keyword as a TTextRef next to the page's picture refs, using firstText and textRefs. A formatter set with setPageCountText turns the keyword, the 1-based page and size() into the text. On read, readStripped(i, picturePlaces) splices the new text in place of each keyword's length-prefixed bytes. Since the text length differs from the keyword's, the picture positions after a splice shift with it, so readStripped hands back corrected places instead of callers using m_refs directly. I could patch the temp file once the build ends instead, but rewriting variable-length texts would mean moving every later byte. Doing the splice on read keeps things simpler.

There are some edge cases. With no formatter, the keyword is written unchanged. A page with no text refs returns its bytes untouched. clear must also empty m_texts. Tests should check that a multi-page report shows "第 i/N 页" with the final N on its first page, that "第 N-i 页" keeps its order, and that a picture placed after a page-count cell still lands correctly.